When a media file's pictures stop for a while but its sound goes on, the recording drifts: picture and sound fall out of step across the gap. The recording should repeat the last picture over such a gap and keep picture and sound together. Files whose pictures already match the capture format should not be converted again.

Today the File and Stream sources in videoSource share one branch. The appsrc always feeds videoconvertscale ! videorate before the caps filter and the videobalance. So videorate decides which pictures survive or get duplicated, and the feeder cannot control the timeline itself. The feeder is being reworked to hand over exactly one picture per frame at its own rate, repeating the last picture across a gap. For that, videorate has to stay out of the way when the file's pictures already fit: I420, the same size, and the same rate as the format. So I give File/Stream its own braced case and insert the converter only for Stream or when spec.picturesFitFormat is false.

The spec needs the new boolean, defaulting to false. CaptureStream::build has to open the feeder early to ask fits(). start has to reuse that feeder, and stop must no longer drop it. Stream sources keep converting unconditionally, and so does an unreadable file. A test should build a file with missing pictures 20 to 34. It should check that the recording keeps 45 pictures and that the sound spans the same time as the pictures. Each picture's brightness should show that the last picture before the gap is held and that the pictures are back on time after it.